The face index test helpers are too narrow. A test can only add axis-aligned box faces to the index, but the query tests now need to insert arbitrary faces, whose keys and bounds sit on a shared grid. The tree consistency check reports only the item count. The intersection pass test therefore counts nodes by walking the tree's own threading links by hand, which is the structure it is meant to verify. I want the helpers to insert any face, and I want the consistency check to report both items and nodes from one validated walk.

Today `Test_Index::insert_box` builds a face from six bounds with `face_with_box` and then does the whole insertion itself. That insertion copies the face into `faces_`, wraps it in an `HLR_Index_Item` through `make_index_item`, calls `index_insert` on the root and records the insertion order. None of that depends on the face being a box. I will move it into an `insert(const HLR_Face&)` that keeps a copy and returns a pointer to it. `insert_box` then only builds the box face and forwards it. Existing callers don't change, and the brute-force query tests can insert whatever triangles they generate.

`index_is_consistent` walks the tree with an explicit stack. It pops nodes, compares each one with an `expected_next` it rebuilds from `successor` and `first_child`, collects four children by following sibling `successor` links, and checks that the fourth child's successor equals the parent's. It returns only an item count. The intersection pass test needs the node count to check `2 * nodes + items` allocations. To get it, that test walks `first_child`-or-`successor` links on its own. That walk trusts the threading, so a broken link gives a wrong count or a loop that never ends, even while the checker fails. The count has to come from the checker, after the links have been verified.

I'm rewriting the walk as a recursion that passes each node the pointer its `successor` must equal, meaning the node that follows its subtree. The root gets `nullptr`. Each of the first three children gets its sibling, and the fourth gets the parent's `next`. This replaces both the end-of-walk "threading runs on" check and the separate fourth-child check with one direct comparison per node. It also makes the depth a plain argument, so I no longer need `depth_of`. I'm dropping the old remark about keeping an explicit stack. Recursion is safe here because the depth is checked before any child is visited and the limit is 6, so the stack stays a few frames deep even on a corrupt tree. The public `index_is_consistent` becomes a thin wrapper that gains an optional `node_count` out-parameter and fills both counts even on failure.

The edge cases I need to get right:
- The root-link rule must stay the same. The root's `root` is null and every other node's `root` is the root, which I can fold into one comparison.
- The list walk still requires ascending `z_min` from -3.0e38, every item inside its node's x/y box, and a sentinel at `sentinel_z_min` with no face.
- The 1000000 caps on items and nodes are kept and shared across the recursion through references, so a cycle still stops.
- In the child loop, a null child or a wrong `parent` must return before the loop's increment reads `child->successor`.
- A leaf must skip the loop entirely.
- The root must be counted, because the allocation formula counts it. The old hand walk counted it too.

Some failure messages get shorter, such as "too deep", "root" and "successor". That doesn't matter to callers, which only test the result.

Beyond this helper, the intersection pass test should drop its manual loop and request both counts in a single `index_is_consistent` call. The face index query tests can use `insert` for their random faces. Other callers that pass only the item pointer still compile because the new parameter has a default.

The tests that use these helpers should still pin down what they already do. A freshly built index is consistent, its item count equals the number of faces, and its allocations equal two per node plus one per item plus the host's own. A checker that also counts nodes makes that allocation check depend only on links it has already validated.